The app's own icon, drawn in code by `ApplicationIconProvider::selfIcon`, has slightly tighter corners than the rounded clip the header puts around it. The result is a visible mismatch at the corners. The drawn icon's rounding should agree with the header's clip at every size.

Today `selfIcon(edge)` fills a rounded rectangle over the whole edge × edge square with a corner radius of edge * 0.22. The header clips the icon to a radius of 11 at 46 points, which is a ratio of about 0.239. So the drawn tile's corners are a little sharper than the clip. At header size the two outlines do not coincide, and a sliver of the tile's edge or background shows where they part. I could instead round the constant to 0.24. Writing it as edge * 11.0 / 46.0, with a short comment naming the header's figures, keeps the link traceable if the header's radius ever changes.

Nothing else in this function has to change. The gradient, the white symbol drawn when `SymbolTable::isFontAvailable()` is true, and the other drawing all stay the same. The radius scales linearly with `edge`, so very small and very large sizes keep the same proportion. If there is an image test, it could check that a pixel just inside the 11/46 corner curve is transparent at 46 pixels.